The file-clean dialog moves a search's results to the window differently from its own "Delete file" action. The search locks a shared buffer on the worker's thread, and the window collects it on a timer. Deleting instead sends each report to the window in order. Both should work the same way, in line with the other worker dialogs. Nothing should be lost when a search ends: every file found, and the last folder searched, must be on screen before the dialog treats the search as finished. The found list and status line should still update only a few times a second.

Today a search reports through CDialogSink, which the dialog owns and the worker's thread calls. Found files are pushed into a vector under a std::mutex. Entering a subfolder or deleting a file overwrites one status path and sets a "new status" flag. The dialog calls TakeReports from the third callback it gives m_worker.Start. TakeReports swaps the vector out, reads the latest status and appends the rows to m_model. Deleting works differently: it uses a CPostingSink<CDeleteEvent> that hands each event to the dialog's thread in order. On the end callback it calls HandleRest to drain whatever is still queued. So the one dialog has two ways to move reports, and the search path depends on a polling hook in the worker dialog base.

I want the search to use the delete path's model. A small CSearchEvent carries either a found row or a folder path, with a kind of found, entering or deleting. The sink becomes CSearchPoster, which only posts these events into a CPostingSink<CSearchEvent>. With that the mutex goes away, along with the <mutex> include. ListingFailed stays as it is: it still sets the animation still and asks its box from the worker.

Posting every event means the window gets one call per file and per folder. Redrawing the model and the status labels on each one would be wasteful. So OnSearchEvent only records what arrived. Rows pile up in m_unshownRows, and a folder event sets m_bDeleting, m_strStatus and m_bNewStatus. It then asks a pacer for a show "soon". The pacer calls ShowReports at most every kShowIntervalMs, which is 200 ms. ShowReports updates the status line only when the flag is set, so only the latest folder appears. It hands the pending rows to m_model.Append and clears the vector, because a moved-from vector is not guaranteed to be empty. It enables m_pFound once the model holds more than one row, the same condition as before. I prefer this to keeping the old lock-and-poll buffer, because ordering then comes from the posting sink and both workers share it.

The end of a search needs care with order. The end callback first calls m_pSearchSink->HandleRest, so every queued event reaches OnSearchEvent. Then m_pacer.Now forces a final ShowReports, so nothing waits for the next tick. Only then does FinishSearch(false) run, and it sees the full list and the final status. Skipping either step could leave the last rows or the last folder off screen after the search stops.

The dialog now derives from CBusyDialog instead of CWorkerDialog, and m_worker.Start takes just the work and the end callback. Probably the new base no longer announces the end itself. So both end callbacks, the search one and the one in OnDeleteFile, emit WorkerEnded last, after the dialog's own finishing. The header needs the new members: the pacer, m_pSearchSink, m_pSearchPoster, the pending rows and status fields, and OnSearchEvent and ShowReports in place of TakeReports. The refused-worker-start test helper moves out of the search folder, so the tests that include it need their path changed. Other users of the old base or helper still need a look.

A test should run a search over a tree with many files and wait for the end signal. It should then check that every found file is in the list, in the order reported, and that the status line shows the last folder entered. With delete enabled, it should show "Delete" and the last file's folder. The test should also confirm that the end signal comes only after the list is complete, for both searching and deleting, and that a refused worker start still behaves as it did.